When a performance starts from Play after a pause or a stop, the main player can still hold records that name events removed meanwhile, or addresses from an earlier run. Starting playback should drop that stale state first, so nothing plays or touches an event that is gone.

Today PrepareToPlay only calls QueueWaveEvents. QueueWaveEvents checks for a sequence and a performance, takes the performance's lock, and queues the waves begun before the location that still sound there. Nothing clears what the player already holds. Records kept back by a pause may point at events the user deleted since, and a list left over from before a stop can outlive the events it addresses. I want PrepareToPlay to call ForgetElements before queueing. That call has to run under the same performance lock, so the tree cannot change between forgetting and re-queueing.

So I move the null checks and the lock_guard out of QueueWaveEvents and into PrepareToPlay. QueueWaveEvents then expects its caller to hold the performance's lock, and its header comment should say so. It keeps a cheap null check on m_pSequence before it asks for the conductor.

The player's own lock is already held when PrepareToPlay runs, so the performance lock comes second. Any other caller of QueueWaveEvents probably needs a look for the same ordering.

A test should pause, remove an event, and press Play again. It should then check that no record for the removed event is processed and that the waves still sounding at the location are queued.